The tool's check-version command prints "not newer" whenever the check fails. That includes an unreachable server, a time-out, or an HTTP error status. A script cannot tell "there is no newer version" apart from "the server never answered". Make the command say it does not know in that case, give the reason, and leave with a distinct exit code.

Right now fetchVersionAnswer returns an empty string on every failure: curl not starting, a transport error, a status outside 200–299. Check_Version then passes that to isNewerVersion, which can only say no. So the reason is lost before anyone can report it. I don't want to change Check_Version, because the application relies on "never fails, any failure is not newer", and startVersionCheck probably wraps it too. Instead I give fetchVersionAnswer an optional out-parameter, failure, defaulted to null so existing callers keep working. It gets curl_easy_strerror for transport failures, a "HTTP status %1" text for non-2xx answers, a fixed message when curl cannot start, and is cleared when the server answered. A body cut at the limit still counts as read, as before.

On top of that I add checkVersionAnswered, returning std::optional<bool>. It is empty when failure is non-empty, otherwise it holds isNewerVersion's verdict. It dereferences failure, so callers must pass one. The header needs <optional>, and cmdCheckVersion prints "unknown: " plus the reason and returns kExitUnknown. Tests should pin down that a 200 answer still yields "newer"/"not newer", and that a non-2xx status or an unreachable server produces the unknown line and that exit code.